The command line cannot bring a channel list in from a CSV file or write one out, so users have to go through the GUI to do it. It should offer `import` and `export` commands, with `--start` and `--replace` for import and `-o` for export. There should also be a `dealer` command word.

Right now the Command enum stops at the existing words: read, write, verify and the rest through batch, then set and print. Options has nowhere to keep a CSV path, a first channel or a replace flag. I'm adding Import and Export to the enum. Dealer goes in too, but it gets its own parser in cli/DealerOptions.h that runs before ParseArguments. So CommandOf should keep leaving it out, and RunCommand only needs a case that falls through to kExitUsage. I'm noting that in a comment next to the enum.

Options gets csvFile, start (defaulting to 1) and replace (defaulting to false). The option table allows --start and --replace for import only, and --start is checked to be from 1 to 128. --output is extended to export. CommandName and the dispatch to RunImport and RunExport have to be updated along with this. Tests should cover these cases: --start outside 1..128 is refused, --replace is rejected on other commands, and "dealer" is not accepted by CommandOf.